The command-line verbs `resize` and `move` are listed but still answer "not available on the command line yet." Changing a partition therefore means going through the interactive menu, which cannot be scripted or tested from outside. Both verbs should work on the command line with the same placement rules and the same journalled execution as the menu. A `--dry-run` should print the plan and write nothing. A real change should need `--yes`. Exit statuses should tell a refused placement apart from an unreadable or unconfirmed request, and no refusal should write to the disk.

Today the verb dispatcher knows `info`, `check`, `resize`, `move`, `recover` and `cluster-size`, but `resize` and `move` end in the "not available on the command line yet" refusal. The test `RefusalsAndUsage` pins that message with `resize DISK 1 max`. The menu can already place a partition and carry the change out through the executor and the interrupted-change journal. The command line has no path into any of that. So the gap is wiring, not new resizing logic.

I do not want a second placement engine for the command line. The parts already exist. `parseSizeRequest` and `parseStartRequest` read a request, `place_at` turns it into a `PlacedAt` with whole cylinders or MiB units, the resize driver builds the `ResizePlan`, and the executor runs it under the journal. A command-line reporter stands in for the menu's screens. That way a plan from the command line is exactly the one the menu would make. I will read the request before anything opens: one disk, a partition number matched against `kernelNumbering`, and the size or position. `move` takes its position as an argument and refuses `--start`; `resize` accepts `--start`.

Exit statuses follow the existing pattern. `kExitFound` (1) is a placement the rules refuse, such as a size too large for the partition's file system to address. `kExitUsage` (2) covers a bad usage line, a size without a unit, a partition number that does not exist, and a missing `--yes`. Those messages probably come from the size parser and the confirmation check; I still need to confirm their exact wording. I am also adding `kExitStopped` (3), probably for a change that starts but does not finish. Only a carried-out change may touch the program directory and the log. A dry run prints the placement line, then the record count and bytes to move, and must not create `state/kestravo.log`.

The arithmetic needs the most care. With the fixture's 16/63 CHS geometry, a cylinder is 1008 sectors. Growing an 8M partition at sector 63 by 10 MiB rounds down to whole cylinders less the first track. That gives start 63, 37233 sectors, reported as cylinders 0 to 36. Moving it to 5 MiB should land on the nearest cylinder start, sector 10080 (cylinder 10). Because it no longer loses the first track, it gains those 63 sectors and becomes 37296.

The refusal test that used `resize` as its "not yet" example has to change. `recover` stays unwired, so I will use it there. The verb table itself stays as it is.

New tests should build a growable fixture: a 40M disk, one 8M FAT16 partition holding a 300000-byte file. The dry run must print the first plan line verbatim and a line containing " records, ", leave the image byte-identical, and create no log. A real grow and then a move must each leave a table the external tools read with the expected start and size. The FAT checker must pass at each position, and the file's contents must survive both steps. Finally, one test should loop over the refusals: oversize with `--yes`, `max` without `--yes`, a unitless size, partition 7, and a move without a position. Each must return the expected status and message, and the image must be unchanged after all of them.